When the authentication token is revoked partway through a sync, either while sync chunks are being fetched or while notes are being downloaded, the sync window should stop cleanly. It should show only the preparing, starting and account lines, and the log should record "Authentication token expired or revoked!" at error level from the syncer. We need a regression test that guarantees this behaviour in both phases.

The sync window tests already check how an authentication error is reported when it is present from the start. They do not cover a token that becomes invalid after the sync has begun. I want one data-driven test with two rows. One row revokes the token on the first getFilteredSyncChunk call, so zero calls succeed. The other revokes it on the second getNote call, so one download succeeds first. The fake service probably offers an on_call hook and revoke_token. The hook may fire from the sync worker thread, so the call counter has to be a std::atomic<int>, which means including <atomic>. I clear the hook with nullptr once the run ends so nothing outlives the lambda's captures.

The test should assert three things. The run finishes, checked with wait_until_ended. The textbox stops at kPrepare, kStart and kAccount and reports no partial progress. The log contains the exact "ERROR:syncer:Authentication token expired or revoked!" line. Matching on the exact line ties the assertion to the logger name and level as well as the message. If the syncer does not yet turn a mid-run auth failure into this message, it still needs a look.